Several desktop tests decide the launcher page is ready as soon as its web view stops loading. In these tests the supervisor finds no runtime, gives up, returns to the launcher and loads the page afresh. A test that acts on the first settled page can therefore act on a page that is about to be replaced: a press can be repeated, a question lost, or a close sent at the wrong moment. The tests should wait for the page the failed supervisor leaves behind, so they behave the same on every run.

Today `launcher_ready` in the close-handshake fixture returns false while the launcher window is missing or `webkit_web_view_is_loading` is true, and otherwise returns false until its title probe reads "armed" or "listening". The close test sends its close on the first tick without waiting for anything. `run_host` installs its own 20 ms `g_timeout_add` tick and a `hang_limit_seconds` timer that calls `request_exit(99)`. The diagnostics, runtime-workspace and other fixtures repeat that same block almost word for word. None of these checks know about the supervisor's return to the launcher. A page can stop loading, and then the supervisor gives up and loads it again. Renderer recovery already works around this by waiting for the kept "fatal" runtime event before checking the load state.

I want the shared fixture to own both patterns. `run_stepping` would hold the ready callback, the tick and the hang limit. `launcher_settled` and `wait_until_launcher_settled` would probably mean the supervisor has given up and the fresh page has finished loading. Each test then asks that one question instead of checking the load state alone. `launcher_ready` keeps its title probe ("armed" or "listening") but calls `launcher_settled` first.

The close test is the tricky one. It needs the close to arrive before the page listens, so waiting until the page settles would ruin it. Instead the tick waits only for `supervisor_gave_up()`, and then sends the close while the fresh page is still loading. `EXPECT_FALSE(launcher_ready())` should still pin that the test reaches its case. Everything else in the test stays as it is: it waits for the page to listen and checks the close is then answered. The update-check fixture also needs timings that give up at once, and I still need to confirm that `giving_up_at_once` is quick enough for the hang limit.